When a library with a damaged page is restored from a snapshot, the before-restore safety copy can miss the latest commits, because they sit only in the write-ahead log. The log is lost once the restore finishes. The safety copy should include those commits so no recent work is lost.

`checkpoint_database` opens the database read-write and sets a busy timeout. It then asks `sqlite3_wal_checkpoint_v2` for a TRUNCATE checkpoint. On a freshly opened connection that checkpoint does nothing: the connection has not read the file yet, so it does not know about the log and answers as if there were none. The safety copy of a damaged database is taken byte for byte. If the checkpoint silently did nothing, the commits that exist only in the `-wal` file never reach that copy. To fix this, I run a cheap read, `PRAGMA schema_version`, before the checkpoint. That read makes the connection discover the log. If the read fails I return false, which matches the function's other failures.

Reading the schema needs the first page to be sound. A database with only a later page broken still works. One with a broken header would fail here, and the caller probably just copies the bytes as they are. A test should break the last page of a database whose newest row lives only in the log. It should then check that the safety copy contains that row.